Nothing outside the check tree control can find out where an item's check box is painted. Only a private yes/no hit test exists, so tests and other code cannot aim a click at the box. The box's on-screen rectangle should be queryable for any item.

Today the private OnCheckBox builds a QStyleOptionViewItem from visualItemRect(item), turns on HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator. It then only answers whether a point falls inside that rectangle. The geometry is worked out and thrown away. A test that wants to press and release on the box, or check that a press just outside it does nothing, has to copy that style query itself.

I will move the geometry into a public const method that returns the rectangle in viewport coordinates. OnCheckBox becomes an inline wrapper over it, so the press and release handling keeps the same hit test. Making OnCheckBox public would not be enough, because callers need a point to click, such as the rectangle's centre, and not only a yes/no answer. For a null item the method returns an empty QRect, and OnCheckBox still checks for null first. An item scrolled out of view or inside a collapsed parent probably gets an empty or off-viewport rectangle, so that case needs a look. A test should click the centre of the rectangle and see the item toggle, then click just outside it and see no toggle.